The ButtonInfo struct lives inside the plugin object header, so any code that needs to describe a toolbar button has to pull in the whole TPluginObj/QObject header. Button descriptions should be usable on their own, independent of the plugin object class.

Right now ButtonInfo is declared in the nuvex namespace inside the TPluginObj header, next to the forward declaration of BusHostConfig. It is a plain data carrier made of an id, style, name, caption, description, icon bytes, menu text, hint, bitmap bytes and a visible flag. Nothing about it depends on QObject or on the plugin object's virtuals, yet anything that wants the struct has to include this header. I plan to move the struct into its own contract header and have this header include it, so existing users of TPluginObj still see ButtonInfo unchanged. I keep its field names, types and default initialisers exactly as they are.

I do not prefer a forward declaration here. The plugin object probably uses ButtonInfo by value, so it needs the full type. The new header has to include QString and QByteArray itself. It also has to keep the namespace, or the type's identity changes. Other files that named ButtonInfo probably need a look to see whether they should include the narrower header directly. A compile-level test should check that the new header builds on its own.